LineTo needs to become cheap enough for a game that redraws in many small steps, without changing a single pixel it draws. Each pixel must stay exactly where the line's own rounding puts it, the end point must stay out, and nothing may go wrong when an endpoint lies far off the surface, even at the very ends of the 32-bit range. The existing tests do not guarantee any of this, so a stepping error or an overflow could slip through unnoticed. Separately, the surface's change counter is being made 64 bits wide, and the tests must follow.

The drawing layer's tests check LineTo only on a few short, hand-picked lines, with expected strings such as the one for 0,0 to 8,0 that leave out the end point. That is enough for the current code, which probably works out each pixel's position with its own rounding. I am about to make the line step along its major axis with a running error term and no division per pixel. That kind of rewrite is easy to get almost right, with a pixel off by one at a half-way point or a wrong sign in one octant, and the hand-picked cases would not notice.

So I want a test that states the rule directly and compares against it everywhere. On the major axis, step i runs from 0 to steps−1, since the end point is excluded. The minor coordinate is the start plus the ceiling of (2·d·i − steps) / (2·steps). That is d·i/steps rounded with halves going down, and it is the rounding the current code already produces. The test draws onto a 48 by 48 canvas, then checks every pixel of the canvas: each pixel must be white exactly when the rule says the line passes through it. I clear the pixels between lines so each check stands on its own. A line with no steps draws nothing, so I skip it.

The hard cases are endpoints far off the surface. A line from INT32_MIN cannot be stepped pixel by pixel from its start. The new code will have to jump to where the line meets the visible area and seed the error term there, and that is where overflow and rounding bugs hide. So one line in three picks its ends from a fixed set of −60, 0, 47, 100, INT32_MIN and INT32_MAX. The other two draw from a small range around the canvas, from −45 to 94, which covers clipping on every side. A fixed mt19937 seed keeps the 1000 lines the same on every run.

The rule itself overflows 64 bits. With dx and dy up to about 2^32, the product 2·dy·i reaches about 2^65, so the test computes it in __int128 and writes out a ceiling that also works for negative numerators. I take the differences as int64 from the start, because x1 − x0 already overflows int32. The failure message names both ends and the pixel, so a miss can be reproduced alone. The implementation needs the same care: its clip-entry computation needs wide arithmetic, or the error must be kept in a form that cannot overflow.

Next to this, the SDL backend now shows only what changed and keeps shownVersion as a uint64_t, so the surface's version counter is widening to 64 bits. The two tests that read c.surface->version into a uint32_t local have to follow. Otherwise they would quietly truncate, and the comparison would stop meaning what it says. I also want to rewrap the two expectations that sit at the wrong width, so the file matches the formatter.

The test pins down three things: pixel-exact agreement with half-down rounding, exclusion of the end point, and correct clipping for both huge and modest off-surface endpoints in all eight directions. It does not pin down speed. That is a matter for the backend, which is changing at the same time.